The daemon table can still hold null slots, and code across the host checks every entry for null before using it. A live entry should never be null, so those checks hide mistakes rather than handle a real case. The table should hold only real daemons, with no null-slot handling or tests for it.

Right now, code that walks app.DaemonTable from index 1 guards each slot. IsAnyDaemonThreadAlive checks that the slot is non-null before it asks about the thread, and AskWithoutUnloading skips null slots. A test, FindDaemonByPathSkipsNullSlots, supports this. It adds two daemons, puts nullptr in slot 1, and checks that FindDaemonByPath still finds the second one. That test enforces a state I no longer want the table to be able to reach. So the plan is to make "no null slots" the rule, drop the guards, and delete the test instead of rewriting it.

The loops keep starting at 1, so slot 0 stays outside the walks. I still need to go through FindDaemonByPath and every other walker for leftover null checks, and make sure removal really compacts the table and never leaves a null behind. The other tests already cover lookup by path and case folding. No new test needs to write null into the table.